The connection tests carry two small parameterized suites that each need their own case struct, fixture class and instantiation: one for drive-list failures and one for DT switches that should send nothing. This is a lot of scaffolding for a few cases, and the drive-list failures repeat the "refused before anything more is sent" idea the path-refusal table already covers. Please fold these cases into the existing structures so the file is shorter and easier to read. While doing so, also check what the connection logs when the free-space line is missing, not only that the call fails.

Today the drive-list failures live in their own suite. `DriveCase` holds a name and a script of peer steps, and `DriveListFailure` runs the script and expects `TFSGetDriveInfo` to return false. There are five cases: the `AT+EFSL` list refused, a list with no drive line, a drive letter outside C to I, free space refused for I, and no free-space line for C. Separately, `ConnectionDtQuiet` takes a status, a direction and an expected result, calls `queryDt`, gives the strict peer an empty script, and checks what `SwitchDT` returns. Each suite brings its own struct, fixture class, instantiation and name generator, and `kDriveC` exists only to serve one drive case.

The path-refusal table already has the right shape for the drive cases. Each `PathCase` carries a name, a path, peer steps, an expected message and a predicate that takes the connection and a path. A drive-list check ignores the path, so I can write one free function that builds the name and size vectors and returns the negation of `TFSGetDriveInfo`, pass it as the predicate, and leave the path empty. This is better than keeping a second fixture, because the table's fixture probably also checks the logged text. That gives me the extra check I want almost for free. For `NoFreeSpaceLine` I expect "Get driver C: available size." to be logged, and the other drive cases should log nothing. I still need to confirm the exact string and form the connection emits, including whether a trailing newline is part of it, because the ASCII case's expected text ends in one.

Case names must be unique within one instantiation, and the table already mixes listing and folder cases. So I rename the bare "Refused" to "DrivesRefused" and "LetterOutsideCToI" to "DriveLetterOutsideCToI" so they read clearly next to the path cases. With the drive cases inside, the comment above `PathCase` should say that a refused or malformed drive list also fails and that nothing further is sent. Once the C drive reply is written inline, `kDriveC` has no use left. I need to check that no other test in the file refers to it before I drop it.

The quiet-switch cases don't fit the path table, because they test `SwitchDT` with a status set up beforehand. Instead I turn them into a single `TEST_F` that loops over tuples of status, enter and result, using a structured binding. Each iteration calls `queryDt` and resets the peer with an empty script, so state from one iteration shouldn't leak into the next. I should still check that `queryDt` fully overwrites the stored status rather than depending on a fresh connection. The cost is that a failure no longer shows a per-case test name, so I stream the status into the `EXPECT_EQ` message to keep the failing case identifiable.

The four quiet cases stay exactly as they are: leaving from 6 succeeds, entering from 3 succeeds, entering from 0 fails, and leaving from 8 fails. In every case the strict peer must hear nothing. The five drive scripts keep the same commands and replies, including `AT+EFS=73` for I and `AT+EFS=67` for C. This way the coverage stays the same while the scaffolding goes away.

After the change the tests should still pin down three things. Every malformed or refused drive list makes `TFSGetDriveInfo` fail without any command beyond the scripted ones. The missing free-space line produces its specific log message. And no status in the quiet set causes `SwitchDT` to send anything, with each returning its expected result.